Every run of a workspace converts all of its pages again, even when only one source changed. On large projects this makes re-runs slow. Re-runs should redo only the pages whose output would change and still produce exactly what a fresh run writes.

The incremental run needs a cheap way to see whether a listed source may have changed before it reads and hashes the source's bytes. The Windows platform file offers fileExists and directoryExists through GetFileAttributesA. Neither gives a size or a time. So I am adding fileStamp next to them, declared in the platform header with a FileStamp struct that holds a size and a modified value. It uses GetFileAttributesExA with GetFileExInfoStandard and fails when the call fails or the path is a directory, matching fileExists.

The size is nFileSizeHigh shifted up 32 bits and OR'd with nFileSizeLow. The modified value is the raw 64-bit FILETIME from ftLastWriteTime, cast to int64. I leave it in that unit and do not convert it to something shared with the POSIX side, which uses nanoseconds since the epoch. The header says a stamp is only compared with another stamp from the same system, and the manifest's content hash backs up any stamp mismatch. A test should check that a directory or a missing path returns false, and that rewriting a file with a new size changes the stamp.